The scene editor has its own single-choice colour-scheme list and its own fixture checklist. Both are close copies of the same picker pattern, and each exposes its rows under a generic name. The colour-scheme load dialog, the create-scene dialog and the add-fixture dialog should all use one shared picker from the common widgets. Its accessors should say what they return: tiles for a single-choice list, checkboxes for a multi-choice list. That way the scene editor stops carrying near-duplicate widgets, and tests read clearly about what they click.

Right now the colour-scheme pane test reaches into the load dialog through `dialog->list()->rows()`. It waits for one row, checks that the first row's title is "Sunset", and clicks it. In the empty-library case it checks that `rows()` is empty. That list comes from the scene editor's colour-scheme pick list header. The create-scene dialog uses the same type for its scheme stage and uses the fixture checklist, which has both `rows()` and `items()`, for its fixture stage. The add-fixture dialog reuses that checklist too. So three dialogs depend on two page-local widgets that each solve "pick from a list" in their own way.

I am moving these dialogs onto the shared pick list in widgets. The alternative would be to keep the page-local classes and rename their accessors. That would leave the duplication in place, so I am not doing it. A single-choice list hands back its tiles, which are list tiles with a text title and a selected state. A multi-choice list hands back its checkboxes. In this test file the change comes down to swapping the include and replacing `rows()` with `tiles()`. The waits, clicks and assertions stay the same in substance. The Load button still starts out disabled, and Cancel still leaves the scene untouched.

The other tests and the screenshot tool need the same treatment. Checks on `items()` have to read names from each checkbox's label, because the shared list probably does not keep the fixture data model. The add-fixture dialog is being renamed as part of this, so its screenshot name changes with it. The tests should pin down four things. Tiles load asynchronously and show the library's titles. An empty library gives no tiles and a disabled Load button. Clicking a tile selects that scheme. The first scheme is preselected in the create-scene dialog.